Opening a large query result in the SQL window is slow and cannot be interrupted. Before any row appears, the whole result is counted, so a big select leaves the window stuck and Break Execute does nothing useful. Users should see the first rows as soon as they are read. The status bar should show how many records are known so far while the rest is counted, and that count should be cancellable like a running statement. A cancelled or failed count should close the result and show its error. Inserting, deleting and editing must still work.

Today the model has no row count of its own. Selected() asks FSet.RecordCount() every time and clamps it below INT32_MAX, and rowCount goes through it. That was cheap because the recordset ran its count(*) during Open. I am moving that count out of Open: the recordset will count lazily on the first RecordCount() call and will report KnownRecordCount() and IsCounted() before that. This breaks the model's approach. If RecordCount() is called from rowCount, any paint or layout pass would start a full count, which is exactly the wait I want to remove.

So the model keeps its own FRows. It is set from KnownRecordCount() after Open, after an insert is posted, and after a delete. It is cleared to zero on Close and when Open fails. The clamp moves into a small helper in an anonymous namespace, because every one of those places needs it. Counting the remainder fits Qt's canFetchMore/fetchMore pair. Views already call that pair when the user scrolls to the end. The window can also schedule it once the first page has painted, which I am doing with a zero-delay timer in the SQL form. I considered a separate "count now" method that only the window calls. With fetchMore, though, scrolling to the bottom also completes the count, with no extra wiring.

Both Open and the count run statements that let the user interface process events, which is how Break Execute can reach them. That means a view could call fetchMore while Open is still reading the first page, or while a count is already running. A FCounting flag, set around both calls and cleared when they return or throw a TException, makes canFetchMore return false during them. fetchMore emits countStarted and countFinished so the window can enter and leave its running state and refresh the status line. If the count throws (a cancel surfaces as a TException), the model closes itself. It emits countFinished before Fail so the window's running state is cleared before the error is shown. If the count grows the row total, the new rows are added with beginInsertRows from FRows to the new total minus one. They are added only when the total grows, and the recordset never reports fewer than the rows already fetched.

Insert and delete both depend on a complete count. BeginInsert places the new row at Selected(), which must be after every selected row, not after the first page. DeleteRow renumbers the rows that follow. Both therefore call fetchMore first. They then give up, returning -1 or false, if the set was closed by a failed count or is still uncounted. Because an insert only begins on a counted set, fetchMore never adds rows underneath a pending inserted row.

Other parts have to change too. The header needs FRows, FCounting, the two overrides, the signals, and an IsCounted() for the window. The form's status message must say "so far, counting..." until the count is done. The form's refresh must not reopen while a statement is running.

A test should open a result larger than one page and check several things. The row count should equal the known count, canFetchMore should be true, and fetchMore should raise the count to the full total, emit both signals, and leave canFetchMore false. A test should also check that BeginInsert and DeleteRow on an uncounted set count first and then act on the right row. Finally, a count that fails should close the model and emit errorRaised.